The headless test harness runs its own copy of the engine's start-up and frame loop. It installs tables and opens packs itself, counts frames in a private counter, runs its own script passes, and advances the clock by its own 60-frames-a-second step. As a result, tests exercise a parallel path rather than the player's real start-up and frame tick. A frame-rate change made by a script never reaches the pacing the harness uses, and shutdown never runs. Tests should drive the same start-up, frame tick and shutdown the player uses, and should read the real counters.

Today headless_game::start resets a few globals by hand, including quit_flag and engine_config. It then calls install_expression_tables and install_scheduler and points a file-local running_frames pointer at its own frames_ member. It installs frame_counter_fact as engine_facts.frame_counter and then walks build_name_length_table, open_pack_archives, load_engine_config, create_tree_roots and system_start. tick increments frames_, calls run_script_passes, and advances the headless clock through a 16.16 fixed-point remainder at a hard-coded 60 frames a second. frame_count and pass_count return frames_ and scheduler_state.pass_counter. The destructor never shuts the engine down.

This is a second implementation of win_main's start-up and the frame tick, and it drifts. Command 27 writes into control_flow_values, and nothing in the harness pacing reads that, so a script asking for 30 frames a second still ticks at 60. The pass counter and the frame counter also live in two places. The fix is to delete the copy, not to keep patching it. start should call init_module_paths and app_initialise, tick should call frame_tick, and the destructor should call shutdown_engine when started_ is set. All the counters then come from frame_counters. frame_count reads frame_count, and pass_count reads script_tick. quit_flag still comes from the engine.

Another option is to keep the harness loop and add a frame-rate hook so command 27 reaches it, which is what control_flow_hooks.set_frame_rate and set_frame_skip invite. That keeps two loops alive and still leaves start-up untested, so I am dropping those hooks. cmd_frame_rate will write pacing_state directly and call restart_second_counters. Likewise the scheduler's pass_counter goes away in favour of frame_counters.script_tick, and rerun_request becomes a reference to the frame loop's re_run_flag. That way the commands that request a re-run are talking to the real loop. run_script_passes disappears because frame_tick owns the pass loop. install_scheduler takes over publishing engine_facts.frame_counter, so the fact still works when nothing but the real start-up runs.

Edge cases matter. Engine state is global, so two headless_game instances in one process must not leak records into each other. I reset engine records both on start and in the destructor, and I only call shutdown_engine when start actually got far enough to set started_. app_initialise now loads its libraries through the platform, so the headless platform needs a search folder pointing at ZARVIK_BINARY_DIR. The clock advance now comes from the frame tick's own pacing, so tests that assumed exactly 60 fps steps may shift. That needs a look once the tests run.

Other callers have to follow. The benchmark and the fuzzer bump scheduler_state.pass_counter before run_script_threads, and they will bump frame_counters.script_tick instead. The control-flow test that reads control_flow_values.frames_per_second and frame_skip moves to pacing_state. I am also adding a build_game_pack helper beside the fixture. It assembles a listing with the derived code key and packs the files the way a release ships them, so tests can hand the real start-up a pack. It raises a test failure and returns an empty result when the listing does not assemble.

Tests should pin down a few things. After a listing sets the frame rate to 30 with skip on, pacing_state shows 30 and 1. frame_count and pass_count advance with ticks, and pass_count can exceed frame_count when a re-run is requested. A quit from script still makes quitting() true and stops tick. A second game constructed after the first starts from clean records.